Every time a value is added to the histogram, the view repaints its whole image and schedules a full widget update, even when only one class has grown. It should draw and invalidate only the columns that actually changed. The result must stay pixel-identical to a full repaint, so that frequent updates become cheaper.

Right now THistogramView::Redraw computes ColumnTops. If the tops match FTops it returns early. Otherwise it stores them, repaints the entire FImage through Paint and calls update() for the whole widget. A column's top only moves when its class count changes, or when the tallest class changes and every column rescales. So in the common case one class grows and only its few columns differ. I want to find the first and last differing x, paint just that span and call update with a rect covering those columns over the full height. The contiguous range is enough, because a single grown class gives a contiguous run, and a rescale gives nearly everything anyway. Paint needs an x0..x1 overload. The grid has to be computed per pixel from x and y rather than drawn as whole-row passes over the background, or partial paints would lose grid dots. The old full-width Paint stays as a wrapper. If the tops vector changes length, I fall back to a full paint.

The test should build a state with a clear tallest class and a shorter class in the same histogram, then grow the shorter one. It should check the picture against a fresh full DrawHistogram and check the column height (152 at x=197, half of 304). Then it should grow the tallest class so every column rescales, and check both Picture and Render against the full drawing.